The test checking that MemberAccountPosition properties read the same in any order binds the document once and reuses it for every order. After the first order, every later order reads nodes that earlier reads have already touched, so the test no longer shows that a particular first-read order gives the right values. Each order should start from a fresh, untouched document. That way the test really covers how a node behaves when its children are first read in that sequence, including the tricky layouts in the sample.

Right now PropertiesReadAlikeInAnyOrder builds one ReportFile from the positions XML and calls BindWSResponse on it once. It takes the MemberAccountPosition list and then loops over several field orders, calling describe on Items(0) through Items(4) each time. Only the first order, {0, 1, 2, 3}, ever reaches elements that no earlier read has touched. As the new comment will put it, the first reads of a node decide how it looks up. So orders such as {3, 2, 1, 0} or {1, 1, 3, 3, 0, 2} are only checked against nodes whose lookup was already settled by an earlier pass. A bug that appears only when, say, TotalVolume is read first would slip past.

The fix is to keep the XML as a const QByteArray built once through positions(...), then build a new ReportFile and bind it inside the loop body for each order. I prefer this to sorting or reversing the orders, because each order needs its own clean state and any shared document would hide order effects. Parsing the small document five times costs little. The describe lambda takes a TXMLMemberAccountPosition pointer, so it does not need to change. The list pointer simply moves into the loop, and the ReportFile has to live as long as that pointer is used within the iteration.

The expected strings stay the same for each item. The sample still holds a processing instruction, a repeated name, the plain schema order and a comment between elements. With a fresh document per order, the test now pins down that every first-read order, including ones that repeat fields, gives "1,SI56,SI1,5" and the rest.